The foundation unit tests have grown repetitive. Many cases sit in small separate tests and re-check facts that a neighbouring assertion already implies, such as a size next to a pointer check or a count right after a call that sets it. That makes the suite slower to read and more work to keep up when behaviour changes. I want the Memory tests, and the stream, smart pointer, class info and time tests with them, trimmed to the assertions that carry weight, without losing any behaviour they cover.

The Memory tests are split into two cases. One checks that resizing keeps the leading bytes. The other covers assignment and taking a block over. Both re-assert things that follow from other checks. After SetSize(40), the size is checked on its own, but restoring to 100 and reading the first 40 bytes back already proves the shrink kept them. After `a = a`, a memcmp checks a's contents. Yet the copy taken straight after is compared with "abcdefgh", which can only pass if the self-assignment left a intact. Assigning an empty block checks both Size and Ptr, and the transfer checks a.Size() next to a.Ptr() being null. The final LockCount after Unlock adds little.

I'll merge the two into one test, keep the pointer-based checks, and drop the redundant size and count lines. I'll assign a temporary Memory() instead of a named empty block. A short comment will mark where the takeover part starts, so the merged test still reads in stages. Sharing one body does not let an early failure hide later checks, since the EXPECT checks are non-fatal, and the order should still run from simple resizing to the transfer. What must stay pinned: leading bytes survive a shrink and regrow, SetSize(0) nulls the pointer, a copy owns separate storage with the same bytes, and a taker gains the size with no locks while the source ends empty.